The icon generator tool only renders a fixed set of PNGs, such as web, rect_arrow and check. The UI needs several more icons that it does not produce yet: a warning triangle, a close cross, menu chevrons for the closed, opened and submenu states, a blank placeholder, a pencil for editing, a plain plus, and a circled add. Without them these assets are either missing or hand-made and inconsistent with the rest. Please extend the generator so these icons come out in the same drawn style and at the same canvas size as the existing ones, under the file names the UI expects.

The generator has a set of small drawing functions in an anonymous namespace. Each one paints on what looks like a 64-unit canvas, judging by the coordinates that run up to about 58. The existing drawCheck, for example, sets up a pen and draws a polyline. In main, a table pairs each output file name with a callable that takes a QPainter, and a loop over that table renders each entry. So adding icons comes down to writing more drawing routines and adding more table entries. The loop and the output path can stay as they are.

I'll follow the established pattern and use strokePen with varying widths. Where only an outline is wanted I set Qt::NoBrush, so an earlier fill cannot leak in. The warning icon is a stroked triangle with a thicker vertical bar, and its dot is a filled white ellipse with no pen. I'm assuming the stroke colour is white as well, so that should probably be checked against strokePen. The three menu chevrons share one shape at different angles. Rather than write three near-identical routines, I'll add a drawChevron that takes a rotation, translates to the canvas centre (32, 32), rotates there, and draws a down-pointing V. Rotating by 180 turns it upward, and -90 should point it right. The table entries then become lambdas that pass the angle. For that to compile, the table's element type has to accept lambdas as well as plain function pointers. Captureless lambdas convert to function pointers, so either kind of table works, but this still needs a look. The pencil uses the same translate-and-rotate trick at 45 degrees, so I can draw it axis-aligned. The empty icon is a lambda that draws nothing, giving a blank image of the standard size.

The chevron and pencil routines change the painter transform and never restore it. That is only safe if the loop gives each icon a fresh painter or resets it with save and restore. I need to confirm how the loop sets up the painter. If it reuses one painter across icons, the later icons would inherit the rotation.

For checking, I'll render all the files and look at them. The things to confirm are that submenu.png really points right rather than left, that the strokes stay inside the canvas (the add circle's radius of 26 around 32 plus half the stroke width fits), and that empty.png comes out fully transparent. I also need to find whatever consumes these PNGs, such as a resource list, build rules or stylesheet references, and make sure it lists the new names.